The FAT scanner takes any long-name entries that sit in front of a short entry as that file's name, whatever checksum they carry. Stray or leftover entries can then rename the wrong file. A file's long name should be assembled only from entries whose checksum matches its short entry, which is how mtools behaves. For a deleted short entry, the entries only need to carry one checksum. The test helper that builds long-name entries has to produce realistic checksums so these cases can be tested.

The test helper `LongNameEntries` currently fills in the order byte, the 0x0F attribute and the thirteen UTF-16 units. It leaves byte 13 at zero. The reader is about to require each entry's checksum to equal the one computed over its short entry's 11 name bytes. Once it does, every entry the helper builds would be rejected and the existing long-name tests would break. So the helper needs the short name as well. I compute the standard rotate-right-and-add checksum over it, padded with spaces to 11 bytes, and write the result into byte 13 of every part.

I take the name as a string and pad it rather than assume exactly 11 bytes. That keeps the call sites simple. Each caller now passes the short name its entries belong to, for example "LONGNA~1TXT", or "X" padded with spaces. For a deleted entry the checksum is of the undeleted name, so tests pass "TWOPAR~1TXT" even though the disk holds 0xE5 in the first byte. The tests should pin down three cases: a name with its own checksum is read, a name carrying another short entry's checksum gives result 1, and a deleted name with the original checksum is still read.